When auto-record has already opened a take because the main mix carries signal, and the user then starts a recording themselves, the recording should carry on in that same file. Silence must no longer end it, and the user should not get a second take or a competing file. A recording the user starts with nothing open should land in the chosen recordings folder, or the default one. The engine should also be able to drive the mix recorder through a common recorder interface, including stop requests and pruning of the recordings folder.

Today MixRecorder only offers openTake(folder, withPreRoll). That call returns nothing when a take is already open. So a user who presses record during an auto-take gets nothing useful: the auto-take stays an auto-take and closes after kAutoTakeSilenceSeconds of silence, which cuts their recording short. autoRecordTick resolves the recordings folder inline, falling back to RecordingFolder::containerFolder, and calls endAccess itself. The size-ceiling callback is a public std::function member, requestStopRecording, that the engine assigns directly.

I'm making MixRecorder implement MainRecorder. I'm adding a parameterless openTake() for user-started recordings. If a take is open and it is an auto-take, it clears autoTake_ and returns recordingFile_, so the same file goes on and silence no longer ends it. Otherwise it opens a take in the recordings folder without pre-roll. The resolve/fallback/endAccess sequence moves into a private openInRecordingFolder(withPreRoll) so that autoRecordTick (with pre-roll) and the new openTake share it. A manual take that is already open still gets nothing back, because the folder-taking openTake refuses a second take. The stop callback becomes a private requestStopRecording_ set through setStopRequestHandler, and onSizeCeiling calls that instead. pruneRecordings just forwards to RecordingRetention::prune.

Wherever the engine assigns requestStopRecording needs updating, and so does the existing size-ceiling test. A new test should cover two things. First, openTake() during an auto-take returns the same file, the take survives twice the silence limit, and only one take file exists. Second, after that take is closed, openTake() opens a new take in the chosen folder that is not an auto-take.